Notices the document sends through the widget UI appear as plain information boxes, even though every one is a refusal or a fault. Failed reads, writes and prints should look critical, and other notices should look like warnings, so users can tell how serious a message is.

Today WidgetUi::Message first lets frmAlarm take transfer captions. Everything else goes to QMessageBox::information with the caption, or kTitle when the caption is empty. That gives the blue "i" icon to messages that are really failures or refusals. I want the icon to follow the text. Text that names a failure gets Critical, and anything else gets Warning. The messages arrive only as Japanese strings with no severity attached, so I match on failure words: 失敗, the half-width and full-width forms of エラー, 開けません, both spellings of 読み込めません, and できませんでした. Adding a severity parameter to the CVzUi interface would mean touching every caller, so I don't do that here.

I add MessageIcon as a static public helper declared in the header. That way a test can check the icon choice without opening a modal box, which means this header needs QMessageBox. Message builds a QMessageBox with that icon and an Ok button and calls exec. frmStringInput's own fallback should switch from information to warning as well. Tests should cover each failure word mapping to Critical and ordinary refusal text mapping to Warning.